When a project has more than one scenario, a module's report page does not say which scenario it was calculated for. A reader cannot tell which variant a printed annex shows. Module pages should name the active scenario. The scenario comparison page should not, because it already names every scenario.

Today every caller builds a RapportPaginaInvoer by hand from BijlageNr, BijlageTitel, NoordPijlNoorden, or from literal values in the scenario page tests, and the module input. This happens in RapportBeheer::TekstOpRapport, the fuzzer, the benchmarks and several tests. None of them passes a scenario name, so the page cannot show one. I could add the name at each call site, but the rule would then be copied everywhere and would drift. I will declare one function in this header, RapportPaginaUitProject(data, module), that builds the whole page input from ProjectData. The header now includes RapportPagina.h for the return type.

The rule has edge cases. A project with exactly one scenario gets an empty name, since the condition is Scenarios.size() > 1. When the module input holds a ScenarioRapportInvoer, the name is also empty. Otherwise the name comes from Scenarios[ActiefScenario].Naam, which probably assumes ActiefScenario is always a valid index. I will switch all the callers over, and the fuzzer should also cover the comparison page. Tests should pin down three cases: one scenario gives no name, several scenarios give the active name on module pages, and the comparison page stays unnamed.